When a test run dies abruptly (a crash, a SIGKILL, a timeout that kills the test binary), the processes its tests forked keep running: adapters, daemons, peer nodes and helpers are left behind and outlive the test. They can hold ports, pid files and CPU, and they confuse later runs. Every process a test starts should end when the test process ends, however it ends. The example adapter test should follow the same rule, and it should keep its pid-watching behaviour.

In this test file, start_adapter forks with plain fork() and then execs the adapter. A local open_pidfd wraps syscall(SYS_pidfd_open) so that the test can watch the adapter, and the forked daemon too, for the pid file and for the end after SIGTERM. When the test binary is killed, nothing tells the child to stop, so the adapter stays up. The same plain fork() appears in many other test files, so the fix belongs in one shared place.

I want one helper in the shared child_process module that forks and sets PR_SET_PDEATHSIG to SIGKILL in the child. It also checks getppid against the parent's pid taken before the fork, so that a parent that ends before the prctl call does not leave an orphan. The pidfd wrapper moves into that module as well, because other tests need it. Here I include child_process.h, replace fork() in start_adapter with vntest::fork_child, drop the local open_pidfd and the sys/syscall.h include, and call vntest::open_pidfd. The exec path and the _exit(127) on failure stay as they are.

One caveat: the death signal is tied to the thread that forks, not to the whole process. start_adapter runs on the test's own thread, so this holds here, but any caller that forks from a short-lived thread needs a look. The daemon that the adapter double-forks is not our child, so it gets no death signal from us. The test still has to kill it by its pid and watch it end through its pidfd. A check worth having is that a forked child is gone after its parent is killed with SIGKILL.